On the Fechario cover, the check box has an empty caption, so a screen reader gives it no useful name. A blind user cannot tell what it does. Every cover's notice check box should be announced as "Mostrar el aviso".

Right now the Fechario cover's Check1 is built with an empty caption and only a deep blue back colour. The usual fallback for naming a captionless control is the label that names it on the screen, or else its kind and index. Neither of those says that the box turns the notice on or off. Control designs can now carry a spoken name through the new spoken() builder. The covers header also defines kShowNotice as "Mostrar el aviso", so I chain .spoken(kShowNotice) onto this check box. I could write the literal string here instead, but the shared constant keeps Fechario, the sundials cover and Numerina's cover saying the same words.

Nothing else on this screen changes. The Shape1 here becomes decoration through shapeControl itself, so I don't have to mark it. The test should check that the calendar cover's Check1 is announced as "Mostrar el aviso", alongside the same check for the other two covers.